The fault-injecting tree root used in tests has more than twenty overrides: opening, creating, renaming, removing, stat, read, write, copy, seek, truncate and flush. Each one repeats the same four lines. It asks whether a failure is injected for that call and path, returns that failure if so, and otherwise forwards to the real tree root. The repetition hides the one thing that differs per override, which call kind and which path are checked. It also makes a wrong call kind easy to miss. I want each override to read as a single line with the same behaviour.

Today every forwarding override in FaultyRoot has the same shape. It declares a const platform::Status from Fails(call, path), or Fails(call) for the descriptor-based calls. If that status is not ok it returns it. Otherwise it returns the TreeRoot base implementation with the same arguments. The only things that vary are the Call value, the path passed to Fails, and the base method. For example, RenameReplace and RenameNoReplace check the destination `to` rather than `from`, and LinkUnnamed checks Call::Rename. Read-side calls such as SeekData and SeekHole use Call::Read, and Truncate uses Call::Write. With the boilerplate around each of these, a review has to read past four lines of noise to check the mapping.

The obstacle to a plain helper is that the return types differ. Some overrides return platform::Status and others return platform::Result<int>, Result<size_t> or Result<off_t>. The existing code already returns a Status from functions declared to return Result<T>, so that conversion exists. I plan a small function template in an anonymous namespace. It takes the failure status and a callable and returns decltype(operation()). If the failure is not ok it returns the failure, which converts to whatever the callable would have returned. Otherwise it invokes the callable. Each override then becomes one return statement with a lambda that calls the base method, with the Call and path staying visible in the argument to Fails.

I could also use a macro, or a template parameterised on a pointer to a member function of TreeRoot. A macro would hide control flow and break debugging. Member-function pointers get awkward with the differing parameter lists, and because these calls are explicitly qualified as TreeRoot:: to avoid virtual re-dispatch back into FaultyRoot. A lambda that captures by reference and calls TreeRoot::Method explicitly keeps the non-virtual base call exactly as it is now. The capture by reference is harmless because the lambda runs synchronously inside the helper.

Ordering is the edge case to watch. Fails must still be evaluated first, and the base operation must not run at all when a failure is injected. Fails is evaluated as a function argument before the helper body runs, and the helper only calls the operation on the ok path, so both hold. A Status-returning override gets a copy of the failure, the same as before. NextMatch returns bool and has its own logic, so it does not fit the pattern and stays as it is. Close still needs a look to decide whether it fits.

Nothing outside this file should need to change, since the overrides keep their signatures and meaning. I will keep the helper file-local so it does not become part of any header. I will add a one-line comment saying it returns the injected failure, or the operation's result when there is none.

The existing fault-injection tests are the main guard here, and they should pass unchanged. What they should pin down, if they do not already, is this: when a failure is injected for a call kind and path, the override returns that exact status and the real operation is not performed. For example, a create or mkdir leaves nothing on disk, and a rename leaves the source in place. With no injected failure, the real result passes through, including the value in a Result<size_t> from Read or CopyRange. A check on the rename variants should confirm that the destination path, not the source, is what triggers the fault.